Much of the source is wider than we want. Function signatures, the git argument lists in the system git client, the error descriptions and the test HTTP server run past a comfortable width. That makes side-by-side review and split-screen editing awkward. I'd like the code brought within a narrower column limit, applied the same way across the project. Behaviour must not change: the same git commands with the same arguments in the same order, and the same user-facing and translatable text.

Several spots run too wide today. In SystemGitClient, mirrorClone, verifyBundle and cloneFromBundle each build a QStringList of arguments on one long line. So do the cloneFromBundle signature, the mirrorClone declarations in the interface and the class header, and the static run declaration in the process helper. GitError::description also has its translate calls on long lines. The test HTTP server has a long connect, a long socket write and a long backend path expression. None of this is a bug. The lines were simply written or formatted for a wider limit than we now want.

I'd rather lower the limit in the formatter settings and rerun the formatter over the tree than wrap lines by hand. Hand-wrapping would drift from what the formatter produces, and the next format run would undo it. Letting the formatter decide also explains the column-aligned look of the wrapped braced lists, such as the clone arguments and the branch --track arguments. That is its layout for six-element initialiser lists that no longer fit on one line, and I'll accept it rather than fight it. I still need to check where the formatter configuration lives and whether any CI format check reads it, so both agree.

The risk in a pure reformat is changing meaning by accident, so I'll check the following. Every argument list must keep its elements in exactly the same order: "--" has to stay before the URL and destination in the mirror clone, and the unbundle arguments must still end with the absolute bundle path. The translated strings in GitError have to keep the same context, "arklet::GitError", and the same source text once adjacent literals are concatenated. Otherwise existing translations would stop matching. Splitting the "Git is not installed…" message across literals is fine as long as the joined text, including the space at the break, is unchanged. In the HTTP server, the HTTP response header concatenation must produce identical bytes after the break.

No new behaviour needs testing. The existing tests for cloning, bundle verification, cloning from a bundle and the HTTP server should pass untouched, and that is what confirms nothing moved. Probably the most useful extra guard is a formatting check that runs the formatter in dry-run mode against the new limit, so later code doesn't creep back past it.